The `devices` command lists cards, but it says nothing about ALSA's default device when that default goes through a sound server such as PulseAudio or PipeWire. On a desktop that is often the only way to reach the sound card. The listing should show the default device and name the server behind it.

Today a file-local helper, `defaultIsNotACard`, decides whether ALSA's default control device is something other than a card. It walks the `ctl.default` definition through up to four string references and skips type "hw". Only after that does it open "default" and check `snd_ctl_type`. The answer is a bool, used only to add the default entry in `alsaDevices`. The CLI has no way to ask, and nothing gives the server's name. I will move that logic into the backend as `alsaDefaultServer`. It returns the name from `snd_ctl_card_info` ("PulseAudio", "PipeWire"), falls back to "sound server" when a plugin gives no name, and returns an empty string for a card or a failed open.

The platform header then gets a C-style `waveGetDefaultServer(name, size)`, in keeping with the rest of that API. It returns false for a null buffer or a zero size. Otherwise it truncates to size-1 bytes and NUL-terminates. The old call site uses this function with a `MIXER_LONG_NAME_CHARS` buffer, and `devices()` prints a "default" line under both inputs and outputs. The header comment should also say that with the virtual card on, WAVE_MAPPER opens the virtual card instead. Tests should pin down three things: truncation with a small buffer, false with nothing written for size 0, and no default line when the default is of type hw.